The test fixtures that need a logged-in demo site each repeat the same setup by hand: a test site, a recording notifier, an AppContext built from checkLogin with the test admin credentials, and createDataModules. This duplication is spreading across browser, main-window, printing, prox-card and cardholder-data tests. It should live in one shared, reusable test helper, so that every fixture gets the same ready-to-use logged-in context and each test keeps only its own objects.

Right now BrowserTest holds a TestSite created with the Sqlite backend and the demo flag set to true, plus a RecordingNotifier and a unique_ptr<AppContext>. In SetUp it checks site.ok(), builds the context from checkLogin(site.settings(), kTestAdmin, kTestPassword).value(), and asserts createDataModules(). Several other fixtures repeat these exact steps. My plan is a shared LoggedInSite base, declared in support/loggedinsite.h, that each fixture inherits protectedly next to its gtest base (::testing::Test, or ::testing::TestWithParam for the parameterised one). The fixture's constructor passes in the backend and SiteContent::Demo. The base builds the site and the logged-in context, and it exposes ok(), error(), site, context and a connection() helper for tests that query databases directly.

I use a base class and not a member so that existing names like context and site.settings() stay usable without changes, and the prox-card fixture still needs site directly. The parameterised CardHolderDataTest calls GetParam() inside its constructor, which gtest allows. A failure during construction has to surface through ok() and error() in SetUp, not as a crash, so SetUp still asserts ok() before it builds data and browser. Each of those fixtures needs the same reduction.